The card emulator's "error" control command can only force "+CME ERROR: n" or a plain ERROR on a command. It cannot make a card answer with V.250's extended error ("+EXT ERROR: n"). That error is to be reported under its own name when a setting is refused, and a test needs to drive exactly that reply through the emulator.

In Emulator::control, the "error" verb takes a command prefix and a code. It first drops any existing forced error for that prefix, compared case-insensitively. It then accepts "plain", which forces "ERROR", or a number from parseNumber, which forces "+CME ERROR: " followed by that number. Anything else gets "error code must be a number, plain or -1". There is no way to produce "+EXT ERROR:". The answer code is being taught to keep "+EXT ERROR: 3" as sent, so the card test needs the emulator to send one.

I'll accept an "ext" prefix on the code, matched case-insensitively, as in "ext3". The rest goes through the same parseNumber, and the forced line becomes "+EXT ERROR: " plus the number. A separate keyword taking a second argument would break the one-word code form the other cases use. An input such as "ext" or "extfoo" fails parseNumber and gets the error message, which I'll update along with the usage string to mention extN. The test sends "error AT+CGEQREQ= ext3" and expects the panel to end in "+EXT ERROR: 3". The following plain-ERROR step then waits for one more question.